The "How to play" page is a block of nine centred text lines, but the page now plays a small animated show: a swapping pair of fish, the treasure trunk, the crab and a seahorse with its coin, each at its own spot on the page. The text sits nowhere near the thing it explains, and it still says four in a line leaves a "bomb" when the game leaves a crab. Each rule should sit beside its own illustration, with a visible place for that illustration to appear. The wording should match the game and should not run into the buttons along the bottom of the page.

Today the "Rules" painter is built with the generic `Page` helper, the same one `Credits` uses. It draws a pane, the title and the list of lines in one column. That works for plain text, but it knows nothing about where the page's show draws its pieces. The text and the illustrations compete for the same area, and the reader cannot tell which sentence goes with which animation.

`Page` has no notion of anchored blocks, so I would rather not stretch it. Instead I'll give the rules page its own painter with the `HudPainter` shape: cairo context, sprite context, width, height and time. It keeps the pane from `PaintPane` and the "How to play" title from `PaintLabel`. It then paints four rules, each a small struct holding a spot centre, a text x and its lines. At each spot it draws a pale `FOAM` glow with a thin `GOLD` ring of radius 44, a disc for the show to stand on, and puts the lines next to it.

The layout alternates sides. The swapping fish and the crab are on the left, with text starting at x 230. The trunk and the seahorse are on the right, with text starting at x 60. The spot coordinates are fixed page pixels, chosen to match where the show places its actors. That ties the layout to the page size, which I accept for a fixed menu page. The lowest spot sits at y 386, which leaves the bottom strip free for the buttons. The text is 15pt DejaVu Sans on 22px rows. The first row sits at `fSpotY - 11*(n-1) + 5`, which roughly centres the block on its disc. Because `lines.size() - 1` is unsigned, an empty rule would wrap around. Every rule has three lines, so that can't happen, but it is worth keeping in mind if rules are edited. I'm rewording as I re-wrap: "bomb" becomes "crab", the trunk rule now explains clearing the glow first, and each rule is trimmed to three short lines.

The show draws real board items, so anything that renders this page outside the running game needs the game's item looks loaded. The menu screenshot tool probably has to run the startup script and attach the board item visuals before taking shots, and tear them down afterwards. The other painters in this file can stay as they are; `Credits` keeps using `Page`.

To check the result, I'd render the rules page through the menu screenshot tool. Each block of text should sit clear of its disc and of the pane edge, no line should reach the buttons, and the show's actors should land inside the rings. A lasting check could assert that the rules page is painted from its own painter and not from `Page`, but the real question is visual alignment, and that is best judged from the rendered shot.